A cold backup of a cleanly stopped PostgreSQL cluster carries the whole WAL segment that holds the last checkpoint. Past the checkpoint record that segment holds only recycled or stale pages, which pack poorly. Only the part a restart actually reads should be kept as is; the rest can be stored as zeros so the archive shrinks.

Today `WalSegmentsNeededToStart` only tells the backup which segments to carry, and they are carried whole. After a clean stop, what lies past the shutdown checkpoint record is pages that nothing reads at start and that the server writes over. So I want a helper beside it that returns the segment's name and how many bytes of it to keep. The writer gets an `AddFile` overload with a `zerosFrom` offset, and the backup passes that offset for this one segment. I am not truncating the file, because the server expects a full-size segment. A `pg_switch_wal` before the stop should also keep that segment mostly empty.

I only trust this case when exactly one segment is needed, the REDO location equals the checkpoint location (a shutdown checkpoint), and the page size is nonzero. I add one page to the record's offset in its segment and round up to a page multiple, so the next page is kept in case the record crosses into it. If that reaches the segment's end, or the control data is unreadable, I return nothing and the whole file is kept. Tests should cover a record at the segment start, one on a page boundary, one mid-segment, one in the last page, an online checkpoint, and a missing segment size.